In the paid request window, the quantity and fee-amount cells quietly change what the user meant. Keys the quantity cannot take are dropped, so "1-a2.5" becomes 12.5. A doctor's fee amount that is not a number, such as "abc", "O'Brien", a typographic minus or full-width digits, is taken as 0.00. Pasting bypasses the typing rules entirely, so "-2", "2+3", "1e5" or "1,5" get in. A quantity typed over an entered one but never entered can be saved as it stands.

Each of these should be refused with a message that names the row, and nothing wrong should be stored or posted. Billing must never record a number other than the one the user sees.

Today the quantity box filters keys as they are typed and throws away anything it does not accept. That is how "1-a2.5" ends up as 12.5, and the old test row "quantity keeps digits, point and plus" even pins that joining as correct. On the number-reading side, `readNumber` gives a field marked `noNumberIsZero` a shown value of "0" whenever the text does not begin with a number, so a fee amount of "abc" becomes zero. Nothing there refuses a negative value either. A paste skips the key filter altogether, and the save only looks at what was entered. A cell still holding typed-but-unentered text therefore never goes through the reader.

There are two obvious ways to fix the typing. One is to tighten the key filter further. The other is to check only at Enter. Tightening the filter keeps the silent-drop problem, because the user still never learns that a key was lost. I would rather let typed keys reach the box and have the single number reader refuse the whole entry at Enter, naming the row, with messages like "Row 1: \"1-a2.5\" is not a quantity. Please type the number only." and "is not an amount". For a paste, the refusal should come at once. Every pasted character goes through the same key rule, a text containing a character the rule drops is refused whole, and the box keeps what it held before the paste. A pasted value that passes the keys but reads as a negative, such as "-2" or "-500", is refused with the new below-zero message. Removing the `noNumberIsZero` shortcut is what makes the fee amount refused instead of zeroed.

The save has to read every line's Quantity and Amount cells through the same reader before it posts anything. It should stop at the first refusal, and once every line reads, put the editor's cursor back where it was. The editor settings need numeric fields declared for the columns involved, so the reader knows each column's scale and what to call it.

In the test's `play` helper I need a way to paste. A leading "^" can mean: select all, put the text on the clipboard, call `paste()`, then process events, since the refusal is reported once the edit is over. Non-ASCII characters such as U+2212 and the full-width digits cannot come from the test keyboard through `QTest::keyClicks`. Those get inserted as if typed, and ASCII characters stay key clicks.

`typedQuantities` changes too. When a paste is refused, there is nothing to press Enter on, so the test checks that the box is empty and skips Enter. New rows there cover typed and pasted "-2", pasted "2+3", "1e5", "1,5" and "0.004", the last being past the two-decimal scale. They also cover pasted "+2" and "0002", which must be stored as 2 with an amount of 7000.00. In the walk rows, the four non-number fee amounts and a pasted "-500" should each produce exactly one message and leave the amount cells empty.

Finally, a new test types "2+3" over an entered quantity without pressing Enter and clicks Save. It checks that the cell shows "2+3", that the row-naming refusal appears, that the window is still loaded, and that `spDorvan_SaveRequest` is never called. It then enters 1 so the window can close without prompting. The builder editor walk in the other window needs matching updates: "12abc" and "1a.5" are now refused, and the corrected values are typed next.